The command runner is being made to work on Windows. There, a command can fail to get going after it has been created, because its first thread never resumes. When that happens the user should get a clear Chinese error message, the same way the runner already reports other startup and process-group failures.

The runner's texts header holds the Chinese messages shown for command failures. These cover setting up the process group, starting the command, confining it ("无法限制命令进程组，已拒绝执行：") and stdin delivery, plus messages for missing stdout, stderr and stdin. The surrounding work adds a Windows allow list for the child environment and a Windows platform name. On Windows the child is probably created suspended, put under its limits, and only then resumed. That resume step can fail, and no message covers it yet.

I'll add one constant, kInitialThreadResumeFailed, with the text "命令初始线程恢复失败". It stays a plain sentence rather than a prefix because I don't plan to append an OS error to it, though that choice still needs a look at the call site. The Windows launch code must still return this text, presumably after terminating the half-started child so it isn't left suspended. A test should check that a resume failure surfaces exactly this message and does not get folded into the generic start-failure prefix.